Showing MIDI facts for a song piped in on standard input does not work: the command validates the input once and then tries to read it a second time as an ordinary file, which it cannot do. I want it to report format, length, tracks, names and channels from that single read, and still give tempo changes and bars when the input is a regular file. The JSON `division` field is also unclear, since time-code files get a negative packed number. Report it as `ticksPerQuarter` (null for time code) plus a `timeCode` object with frames per second and ticks per frame.

Today `midiFacts(path)` calls `readMidiFile(path)` only for its checks and error messages and throws the result away. It then opens `path` with an `ifstream`, slurps the bytes, and hands them to `midiFactsOf`, which parses them again with `parseMidiData` and runs `scanMeta` over the same bytes. That works for a file on disk. When the input is standard input, the reader has already consumed the stream, so the `ifstream` read finds nothing usable and the second parse has nothing to work with. The facts depend on reading the input twice, and standard input can only be read once.

The fix is to keep the `MidiSong` that `readMidiFile` returns and build the facts from it. I'll split the body of `midiFactsOf` into an internal function that takes an already parsed song plus the raw bytes. `midiFactsOf` becomes a thin wrapper around `parseMidiData`, and `midiFacts` passes the song it read. The raw bytes are still needed for what the song doesn't keep: the tempo changes and time signatures in pulses, plus the last pulse. I'll read those bytes only when `std::filesystem::is_regular_file` says the path is a regular file, passing an error_code so a failed check doesn't throw. Otherwise the bytes stay empty. `scanMeta` already returns an empty scan for fewer than 14 bytes, so piped input yields no tempo list and no signatures. Re-reading the file on every path and special-casing "-" would bring back the double read. Trusting the filesystem check avoids guessing how the reader spells standard input.

Since the song is now the source, `scanMeta` no longer needs to collect the header division or track names. The division comes from the song's `ticksPerQuarter`, `framesPerSecond` and `ticksPerFrame`, and names come from `song.trackSummaries[t].name`, with an empty string when the index runs past them. The track count was the larger of `song.tracks` and the scanned name count. It becomes plain `song.tracks`, because the name list no longer exists. I should confirm that the reader fills `trackSummaries` with the first sequence or track name, matching the old scan's rule of the first 0x03 event per track.

`MidiFacts` replaces the packed `division` with three fields. `ticksPerQuarter` is 0 for time code, and the frame fields apply to time code only. The tempo-seconds and bar arithmetic now divides by `ticksPerQuarter` under the same greater-than-zero guard. The text output no longer decodes the packed value with shifts and masks. It prints frames per second and pulses per frame directly. The "120 BPM (none given)" fallback keys off `ticksPerQuarter`.

The JSON is the visible break. `division` becomes `ticksPerQuarter`, set to null for time code, and a `timeCode` object with `framesPerSecond` and `ticksPerFrame` appears only when `ticksPerQuarter` is not positive. The CLI test that expected `division` 480 has to expect `ticksPerQuarter` 480 instead. Any other consumer of `division` needs a look.

One edge needs care. With piped input and a positive `ticksPerQuarter`, the empty scan leaves `endPulse` at 0. The bar computation then reports 0 bars rather than -1, and the tempo line falls back to the default wording even if the song had tempo events. I want that behaviour visible in review rather than hidden. For tests, I'd pin the renamed field on a pulse-timed file, a time-code file giving null `ticksPerQuarter` and a populated `timeCode`, and track names still appearing. I'd also run a song through standard input to check that format, seconds, tracks and channels come out without an error.